The process sampler keeps each process's display name and looks it up again only when the id, the start time or the kernel's short command name changes. An exec keeps the id and the start time. When the short name is cut to the kernel's limit, an exec into another program whose name begins the same way leaves everything unchanged, so the sampler keeps showing the old program's name. Names should follow such an exec, including for processes whose stat record hides the command-line place. A command line rewritten in place, as when a program sets its own title, should not count as a new program.

Today `name()` treats a kept name as stale only when the id is new, the start time differs, or a non-empty `shortName` differs from `madeFrom`. An exec from "…longname-first" to "…longname-second" gets past all three checks once the command name is cut at `ProcessTable::shortNameLimit`. Re-reading the command line every sweep would catch this, but reads go through `ProcessMemoryReads`, which can stall against a deadline, so I don't want one read per process per sweep. The stat record already carries the cheaper signal: fields 48 and 49 give where the command line lies in memory, and the kernel places it anew at every exec. So `StatFields` and `ProcessUsage` gain `argumentsStart`/`argumentsEnd`. `parseStat` fills them only when the line has both as numbers, and leaves 0 otherwise (older kernels, another user's process, kernel threads).

In the header, `KeptName` stores the place as a pair taken when the name goes stale, plus `lookedUpAt`, which `lookUp` sets to the current sweep. `mayHaveReplacedItself` checks only cut names, meaning those whose `shortName` size equals the limit; uncut names already change with the program, and kernel threads have no name. A changed place counts as an exec, and that includes moving between shown and hidden, which is how exec into or out of a setuid program appears. When the place is hidden (start 0), there is nothing to watch, so I look the name up again once `sweeps - lookedUpAt` reaches `hiddenExecRecheck`, set to 30 sweeps. That bounds the cost at one command-line read per such process in that interval. A title rewritten in place leaves the place alone, so the name is kept, which is what I want.

Tests should check that `parseStat` reads the place when it is shown and gives 0 for hidden, short, truncated or non-numeric lines. They should also walk one pid through a sequence of steps: same program, exec with a moved place, an in-place title, exec into a hidden process, and a hidden re-exec that is kept until the recheck. The read counts at each step matter as much as the names.